The chat screen gives the message area no state of its own. A group whose history is still arriving with its first synchronisation cannot be told apart from one that has no messages at all, so the screen cannot show "loading" rather than "empty". When a large history lands in a list that was empty, the list scrolls visibly from the oldest rows down to the end. A list that is already showing messages should glide to its end, and one filling for the first time should simply start there.

The composer also keeps keys that should leave it. Tab and Shift+Tab should move the focus on or back, and page keys (plus Control+Home and Control+End) should move the message list.

Today `ChatScreenModel::refresh` builds `ChatScreenInputs` from the controller state and asks `chatScreenView` for the view. That view says nothing about the message area. At the end of `refresh`, any change in `c.messages.size()` compared with `_lastMessageCount` emits a bare `scrollToEnd()`. The QML side therefore cannot tell a first fill from one new message. It probably animates both the same way, which is how thousands of old rows get drawn on the way down.

For the message area I want the rule to live in `chatScreenView`, because the existing tests already check that function. It needs two more inputs. One is `messageCount`, which `refresh` fills from `c.messages.size()` when a group is open and leaves at 0 otherwise. The other is `awaitingFirstSync`, passed straight through from the controller. The result is an enum, `ChatMessageArea`, with None, Loading, Empty and List. None is used without a group, even if a stale wait flag is still set. Any messages mean List, so local history shows during a sync that is still running. Otherwise the area is Loading while the first sync runs and Empty after it ends. The model exposes this to QML as a string property, `messageArea`, with the values "list", "loading", "empty" or "" for None. A string is easier to bind than registering the enum.

For scrolling I could let QML compare counts itself, but I prefer a small pure function, `listEndMove(before, after)`, that can be tested. It returns Stay when the count is unchanged. It returns Glide when both counts are above zero. It returns Jump when either side is zero, which covers the first fill and also a list emptied completely. `refresh` always stores the new count and emits `scrollToEnd(bool animated)` unless the move is Stay. The signal's declaration in the header and its QML handler both have to take the new argument.

The composer key work mostly sits in the key rule file. `ComposerKey` gains `tab`, `backtab` and a `list` field, and `ComposerKeyAction` gains FocusNext, FocusPrevious and ScrollList. `composerKey` only fills these fields in. Shift+Tab arrives as `Qt::Key_Backtab` on most platforms but as Tab with Shift on some, so I treat both as backtab. `listKeyOf` gets `fromComposer = true` so that plain Home and End stay with the caret, and any Shift combination stays a selection. The tests expect Control+Tab, key-up events and anything typed during an input-method composition to be left with the field. The answer map then reports "focusNext", "focusPrevious" or "scrollList", and the doc comment on `composerKey` needs to list these new actions.

The QML side still needs a look. It has to act on these actions, show the loading and empty lines, and use the animated flag from `scrollToEnd`. The controller must actually provide `awaitingFirstSync`.

The tests should pin down the message-area table. That means no group, including a stale wait; sync running with nothing yet; sync running with local history; synchronised and empty; and synchronised with messages. They should also pin `listEndMove` for unchanged, 0 to many, up by one, down by one, and everything removed. On the key side they should cover the Tab, Shift+Tab and list-key decisions and `listKeyOf` with its modifier and composer/list distinctions.